Indeterminate progress elements that carry the tw-spinner class currently render as the browser's default progress bar. We want them to look like a small rotating ring that follows the surrounding text color, so pending work shows a compact, consistent busy indicator.

The stylesheet uses the tw- prefix and already styles disclosures, middle-truncated text and images. Nothing targets progress.tw-spinner yet, so such an element falls back to the native bar, which looks different in each engine and is too wide to sit inline. My plan is to strip the native look with appearance:none, fix the box at 16px by 16px with flex:none so flex parents cannot stretch or squash it, and draw a round border whose top segment is currentColor while the rest is currentColor mixed to 28% with color-mix. A linear infinite rotation keyframe, tw-spin at .9s, turns it. Sticking to CSS on the progress element keeps its role intact, so I avoid a separate span with SVG.

WebKit and Blink still paint the ::-webkit-progress-bar and ::-webkit-progress-value pseudo-elements after appearance is reset, so I make both transparent. Firefox may paint ::-moz-progress-bar instead, which still needs a look. The global *{transition:var(--tw-animate)} rule probably leaves the keyframe animation alone, but I should check that as well. Reduced-motion handling is also still open. A test should confirm that the spinner is a 16px circle in currentColor, that no native bar shows through, and that it keeps spinning.